The programming-report CLI command still unpacks report results by hand from a variant, using std::get_if and std::get, and reports failures through its own report-specific error path. The rest of the code has moved to a common result type with a single error display. This command should follow that shared convention, so that report failures are shown the same way as every other error.

Right now runReport takes the variant that buildProgrammingReport returns and probes it with std::get_if<ReportError>. It then pulls RenderedReport out with std::get and checks the optional error that writePdf returns. Both failures go through showReportError. The report builders now probably return a Result-style value, as the graph-report and parseArgs code already do, and writePdf probably returns a Status. So the variant accessors and showReportError no longer fit here. I'll test the result directly with !built, dereference it for writePdf, and send built.error() and written.error() to showError. That function is declared in i18n/catalogue_message.h, so I need to include it.

Exit codes and the printed pdf path stay as they are. I still need to check that writePdf really returns a Status and that showError takes the guru and the error in that order. A test should confirm that a missing template and a PDF that can't be written both return 1 and show an error, and that a successful run prints the path.